The contacts list never drops anyone. On a network where addresses change, it keeps growing with entries no one has reported in a long time, and the server reads all of them back. Contacts that go unreported long enough should fall off the list. The period should be configurable in days through the registry, with a sensible default.

Today CContactStore::Record upserts the reporting contact and keeps every row forever. ReadLedgerixSettings reads only ContactWindowHours, treating 0 as the 24-hour default. So the list the server reads back is unbounded. I'll add a ContactKeepDays registry value, defaulting to 30 with 0 also meaning 30, and carry it as contact_keep_seconds in LedgerixSettings. Both values follow the same "missing or 0 means the default" rule, so I'll move that into a small helper instead of copying the window logic. Record takes the keep period and, inside the same IMMEDIATE transaction as the upsert, deletes rows whose seen is older than now minus keep. Pruning at write time avoids a separate cleanup step.

One edge case matters. If the keep period is shorter than the active window, an active contact could be deleted, so I clamp keep to at least the window. The comparison is strict, meaning a contact exactly at the limit survives. A test should pin this down: the contact is still listed at now equal to its last report plus keep, and is gone once a later report comes one second past that. Every existing Record call in the tests needs the new argument.